The benchmark reports only the worst UI stall during the update check, not how long the check itself takes end to end. Because the check makes real round trips to a distant cloud, the total wall-clock time should also be reported. That way a slow network wait is visible and is not confused with a frozen UI.

Right now the benchmark connects to Form1::UpdateCheckEnded, starts the stall meter, calls form.CheckForUpdate() and waits with bench::WaitFor for the ended flag, failing if TimeoutMs passes. meter.Stop() gives the worst stall, and that value goes into the summary line next to the start-up and query stalls. The meter measures how long the event loop was blocked, not how long the whole operation ran. The check needs two trips to the cloud, one for the listing and one for the version file, so the real wait can be long while the stall stays small. Nobody reading the output can see that today.

I start a QElapsedTimer just before meter.Start() and report its elapsed time, formatted with bench::Ms, in a separate bench::Say line right after the wait ends. I leave the summary line as it is, so it still compares only stalls. A short comment notes that the wait is expected to be long. The file probably also needs the QElapsedTimer include if it does not already have it.